When a remote car in a network race is put back on the road after getting stuck, the buffer that draws it blends smoothly from the spot where it was stuck to the road. The car slides across the scenery. It should jump straight to where it was placed, the way the recovered player saw it.

Today RemoteCarBuffer keeps each incoming state as a Kept entry. It holds the sender time, the sample and the arrival offset. When it draws a moment, it blends between the two states round that moment. Nothing in a Kept marks a recovery, so a car lifted from a ditch back onto the road is interpolated across the gap. The protocol now carries a recoveries count in each CarState, modulo RecoveryWrap. A change in that count between two states means the move between them was a recovery. So I store the count in Kept as a std::uint8_t, which needs <cstdint>. When the two states bracketing the drawn moment differ in the count, I take the newer state as it is and do not blend. I also note this in the class comment.

A count that wraps is fine, because only a change matters, not its size. If several states are lost, I compare the count of the bracketing pair. I do not track a running total. Extrapolation past the last state is left as it is. The new count should probably also not blend the car from a stale position when recovery and extrapolation overlap. That part still needs a look in the .cpp. A test should feed two states whose counts differ and check that a moment between them gives the newer position exactly. States with equal counts should still blend as before.